The reminder window only offers fixed snooze choices: up to four "before start" entries for a single reminder, then fifteen fixed durations. A user who wants a reminder back at a particular moment, such as 7:45 tomorrow or in 90 minutes, has to pick the nearest duration and snooze again later. The snooze drop-down should end with a "Custom..." entry. Choosing it and pressing Snooze should ask for either a number of minutes (one minute to two weeks) or a date and time, and then snooze every selected reminder to that time. Cancelling should change nothing.

Today SnoozeSelected takes the selected reminders and reads GetSnoozeTime from cbSnoozeTime's current index. If exactly one row is selected and the index falls inside FSnoozeChoices.BeforeStartCount, it calls SnoozeBeforeStart. Otherwise it snoozes every selected reminder by that span inside a TStorageUpdateGuard. The choice list itself comes from BuildSnoozeChoices, which gains a trailing entry flagged Custom. The form has to notice that flag and ask the user for the time instead of using the entry's Minutes.

The hard part is running a modal dialog from inside a slot. While the dialog's event loop runs, timers and engine updates keep going. The engine may rebuild the list, detach the window, or close it. closeEvent currently calls deleteLater, and a deferred delete posted from inside the dialog's loop would probably run when control returns to that loop, which is while SnoozeSelected is still on the stack. So I add FAsking. When closeEvent fires during the dialog it sets FFreeAfterAsking instead of calling deleteLater, and AskCustomSnoozeTime calls deleteLater itself after the dialog returns. I also guard with a QPointer, because an engine that goes away can free the window outright. In that case I must not touch members, and I return nothing. For the same reason the dialog gets no parent; otherwise it would be destroyed along with the form while it is still running. I center it over frameGeometry by hand and make it application-modal.

After the dialog I take SelectedReminders again, because the earlier pointers may now be stale. I also return nothing if FDetached is set or the dialog was rejected. The empty check runs before the dialog too, so that pressing Snooze with no selection never opens it. The before-start shortcut must not apply to a custom choice, since custom comes after the before-start entries. Adding !custom makes that explicit. The time is read from the dialog using FEngine.Now() taken after it closes. That way "90 minutes" counts from the moment the dialog is accepted, and a date in the past collapses to 0 through CustomSnoozeUntil, which leaves the snooze's own one-minute minimum to apply.

For tests, I expose a DialogRunner hook on the form so a test can drive TfmCustomSnooze without a real modal loop. RunDialog falls back to running it modally when the hook is empty. Other code has to change alongside this: the header gets the new members and the optional include, and the snooze choices add the Custom field, the minute bounds and CustomSnoozeUntil. The existing tests that count choices move from 15 to 16.

The tests should cover these cases. A minutes answer lands at the moment of pressing plus those minutes, even when the press is not on a whole minute, and the two-week maximum is accepted. An absolute date and time stands as given. Cancelling leaves the ReminderDate unchanged. The spin box range is 1 to 20160. Closing or detaching the window while the dialog is open must neither crash nor snooze.